The map-window rendering benchmark only measures the city as generated, where a street-level view holds comparatively few objects. It therefore says little about busy views, which is where rendering cost matters. Its "objects" counter reports the size of the layer lists rather than what a render actually paints, and its setup differs from the main window's. We want every render benchmark to run on both the plain and the smooth path, for both the normal city and a city with a much denser centre. The main window's settings should be used. Each result should report what was drawn, broken down by object type.

Today the benchmark keeps one TPlentor, built once through generateRenderCity into a 1920 x 1080 buffer. setUp applies the options for a view and the smooth flag, and each benchmark takes a single argument, plain or smooth. The reported "objects" figure sums the Flat and Walls layer lists. Those lists are the selection result, not what reaches the painter, so the figure cannot tell me how many polygons, lines and texts a render really paints. The city is also sparse at street level. Busy views, where the plain and smooth paths and the spatial index should show their differences, go unmeasured.

I will switch to the shared city generator, which takes a spec. Its street centres spread with a deviation of 0.35 of HalfSize, and I will make that share configurable in the spec. A smaller share of 0.18 gives a denser centre, roughly 5,000 objects in a street-level view. That approach stays reproducible, and it keeps the 200,000 objects and the 40 km extent, so the two cities differ only in density. The alternative is to raise ObjectCount, but that would change the whole city and make whole-city renders incomparable.

city() becomes lazy per density. A static map from bool to unique_ptr means each city is generated only once, and only when a benchmark asks for it. After generation I turn the index on with SetUseIndex(true), since the main window selects through it. setUp now takes the benchmark state and reads two arguments: range(0) for smooth and range(1) for dense. It also sets the label, so the label shows both the path and which city was used. I set the object view to 4 as the main window does, probably so the benchmark draws the same detail the main window shows. One cases() helper registers the four argument pairs and the millisecond unit, so the five registrations cannot drift apart. main also calls ReportUnrecognizedArguments, so a mistyped flag stops the run instead of being silently ignored.

To count what was drawn, I hook OnPaintObject for one extra render after the timed loop. The hook tallies all objects plus cPolygon, cLine and cText separately, and the counts go into the state counters. I clear the hook back to nullptr afterwards so it never costs anything inside a timed loop. The render forces RedrawPending, because otherwise RedrawMap may not paint at all. The scale counter stays.

The blink benchmark needs care. It used to take the first three entries of layer slot 0 inside a ±50 window, whatever their type. With the index and the denser city, those entries can easily be lines or texts, and then the benchmark would not blink houses as its comment claims. I will widen the selection to ±100 and keep only cPolygon objects, up to three. If a view holds fewer polygons, the "blinking" counter reports how many were actually used, so that case stays visible rather than hidden. The scroll benchmark only needs the new setUp.

The counters themselves act as the check. For the same city and view, the plain and smooth paths should report identical drawn counts. The dense city should report clearly more objects at street level than the normal one. The total should equal the sum of the three type counts only if nothing else is drawn, which is worth confirming on a run. A blink count below three would signal a selection problem.